The procedural stick-figure generator can only produce two kinds of motion: walking, with swinging arms and legs, and dancing, with raised, oscillating arms. There is no way to draw a person who stands in place, either at rest or waving a hand. These are useful cases for the synthetic data or scenes, because a standing figure gives a stationary human pose and a standing figure that waves gives a single-arm gesture. I want the skeleton builder to support a standing-still posture, optionally with one arm waving overhead, while walking and dancing stay exactly as they are.

Right now pose_skeleton chooses its angles with a single branch on pose.dance. Dancing gives a lean that oscillates with phase, both arms raised with sign-mirrored oscillation, and legs splayed with a small shin offset. Anything else is the walk, with a fixed 0.05 lean, arms driven by swing, thighs at -0.42 times swing, and a knee bend that depends on cos of the phase. Nothing produces a figure whose limbs don't move with phase, so a standing pose can't be made. I'm going to read new flags off Pose, still and wave. Those fields probably have to be added to the Pose struct, and the code that fills Pose will need to set them.

I'm giving still priority over dance in the arm and leg choices, while the lean checks dance first. The lean becomes 0.02, nearly upright. Arms hang at sign times 0.12 with a slight inward fore offset. Thighs sit at sign times 0.05, and the shin equals the thigh so the leg is straight. For the wave, I only change side 1. Its upper arm goes to about 2.3 radians plus 0.45 sin(ph), which places it overhead on the positive side. The forearm wags at 0.6 sin(ph+1). The other arm keeps the resting still pose. I'm not folding this into the dance branch, because dance mirrors both arms with sign and also animates the lean and legs. A wave needs one arm only and a static body. I'm also not reusing the walk swing with a small amplitude, because that would still bend the knees with phase.

Edge cases: if wave is set without still, it should have no effect, and dance plus still should act as still apart from the oscillating dance lean. Tests should check that a still pose returns identical hip, knee and ankle positions at different phases. For a still wave, only hand[1] and elbow[1] should change with phase, and they should sit above the shoulder. Walk and dance outputs should stay the same when still is false.